When a keyset's keys have spilled to disk, a key outside the resident window cannot be found. Examples are a bookmark look-up, a bulk update or delete, or re-reading a written key. The code returns a general error instead. Those keys should be read from disk on their own, without disturbing the resident window.

Today the dataset cache reads from its spill files in only three ways. DSC_Read replaces the owner's rows with up to a window of rows from `first`. DSC_Position and DSC_PositionRange make a range resident. Callers such as KeyParams and scs_p_ReadValuesByKey compute a local index from windowStart and fail when the key lies outside keyRows. Repositioning the owner's window to reach that key would discard the rowset the keyset is serving. So I want a separate read of exactly one row into a caller-supplied buffer.

DSC_ReadRow reuses ReadRows with a count of 1. It rejects a negative row and treats anything other than exactly one row read back as Status::General, which covers a row past the end. The callers need a helper that tries the resident keys first and falls back to this read only when the cache is on disk. They must also free the temporary buffer. A test should spill a large keyset, jump, then look up a key outside the window. It should check that the key comes back and that keyRows and windowStart are unchanged.